The map view can now be resized, but the world-map keys still assume the view is exactly 16 columns wide. With a wider view, the arrow keys stop scrolling at the old fixed limit, and the cursor is pinned inside the first 16 visible columns even though more are on screen. With a narrower view, the cursor can sit off screen. Level scrolling by key has the same fixed-size problem. Scrolling, cursor-follow and cursor clamping should all respect how many columns the view actually shows, so navigation works at any window size.

Right now the map code in the key handling hardwires a 16-column view. `scroll` clamps `mapscroll` to `map.mapmaxscroll`, which the loader computes once as 16 per screen minus 16. `follow` treats `mapscroll + 15` as the last visible column. The Kp2/4/6/8 branch in `followup` nudges the scroll when the cursor passes `mapscroll + 15`. `clampcursor(map)` also caps the cursor at `mapscroll + 15`. `scrolllevel` asks `levelscrolllimits(l)` for limits that do not know the view size. All of this was fine while the view had a fixed size. Now the view area is resizable and fits itself to the window, so these numbers are wrong whenever the view is not 16 columns wide.

The cause is simple. The visible column count and the scroll limit both depend on two things, the map and the current view, but the code keeps only one cached number on the map. I don't want to recompute `mapmaxscroll` on every resize and keep it in sync. Instead, I'll derive both values on demand from the map and a view size: `mapviewcols` gives min(view cols, map width), and `mapscrollmax` gives width minus that. Then keys, mouse editing and the loader all call the same two functions. The view size comes from `viewsizeof(c.s.lvl)`, so the key handlers need the level-state header, and the map-state header for the helpers.

Concretely, `scroll` and `follow` take a `ViewSize`. `follow` uses `cols - 1` where it used 15, and `mapscrollmax` where it used `mapmaxscroll`. `followup` computes the view once and passes it to `follow` and `clampcursor`. The one-column nudge after cursor keys tests against `mapviewcols(map, view) - 1` and `mapscrollmax`. The Left/Right rows for modes 0, 1 and 4 pass the view through. `scrolllevel` passes the view to `levelscrolllimits`. `scrollstep` I leave alone: Shift still moves 16 columns, and the clamp then keeps that inside the new limit.

Edge cases. When the view is wider than the world, `mapviewcols` falls back to the map width and `mapscrollmax` becomes 0. Scrolling then does nothing, and the cursor can reach every column. When the view is narrower than 16, follow scrolls earlier, and `clampcursor` pulls the cursor back in view. In `follow` the `std::min(col - (cols - 1), max)` result is never negative, because that branch only runs when col exceeds `mapscroll + cols - 1`. The uint8_t casts stay as they were. They hold as long as the width fits in 256 columns, which is probably true given how `mapmaxscroll` was stored, but I should confirm it.

Other code has to move with this. `clampcursor` gains a view parameter in the map-editing code, and `mappress`/`mapdrag` pass the view they carry. `loadmap` stops taking the whole editor state. It takes the ROM, world, map, graphics and a view, and it clamps `mapscroll` with `mapscrollmax` instead of `mapmaxscroll`. `levelscrolllimits` needs the new signature. Any other caller of `clampcursor` or `loadmap` must be updated; that still needs a look.

Tests should pin a few things. Right-arrow scrolling stops at width minus visible columns for several view widths, including a view wider than the map, where it stays at 0. After Kp6 at the right edge of a wide view, the cursor reaches the last visible column and not column 15. Selecting a pointer or sprite beyond the view scrolls just far enough that its column is the last visible one. Shrinking the view then clamping moves the cursor back inside.